The installer wizard never asks the user to close programs whose files the installation is about to replace. It goes straight from the licence and readme pages to choosing the folder. The running programs can then lock files and break the install. The wizard should prompt the user to close any configured programs before installation proceeds, and it should use the setup's own language strings.

In RunWizardStage, the settings object `s` is walked in numbered steps. Right now step 13 (readme documents) goes straight to steps 15 and 16 (FolderFromRegistry, CheckEarlierVersion). Step 14 is missing, so any ProgramsToClose list in the settings is ignored during the wizard. I'll fill that gap. When the list is non-empty, I build a ProgramsToCloseQuestion from the language table and hand it, the list, and a phase value to ClosePrograms from the programs-to-close module. The question's format comes from row 99 and its caption reuses the greeting caption row 65, so the prompt stays localized the same way the other pages are.

The phase value is 1, for install. My guess is that ClosePrograms filters entries by phase, so an uninstall-phase entry won't trigger here. I should confirm that in the header. The empty check skips the dialog entirely for setups that list no programs. A test should cover two cases. A populated list must call ClosePrograms with phase 1 and the row 99 format before the folder step. An empty list must make no call and show no prompt.